The main window now rewrites the live game's journal to disk after every change, but the benchmark still plays its legs without a journal. It therefore cannot show what keeping the journal costs. I want the benchmark to report two things. First, the time to format and write the journal for a short game, a very long game and a game with a long history, along with the file size. Second, the same long leg played with the journal kept, set against the frame budget. That tells us whether writing the file after each visit still stays within a frame.

Today `play_unlimited_leg` sets up the display settings and the two players, then calls `create_main_window(instance, SW_SHOWNORMAL)` with no start data. The window never has a journal path, so the early return in the window's `write_journal` fires and no file is written. `run_benchmark` times a 500-visit leg, the same with displays, and one long leg, then prints the p99 budget lines. None of these numbers include the journal, which the real program now writes after every visit.

I want two views of the cost. The first isolates the journal itself. I use a `JournalWriter` and `write_whole_file` directly, since that is exactly what the main window pays: formatting (finished sets come from the writer's cache) and then the atomic replacement of the file. I measure three cases. "Round 10" uses the live record of a 20-visit leg. "Round 1,000" reuses the long leg's record. "Round 10, 100 sets" puts a hundred copies of the short record in the history. That separates growth from a long live set and growth from a long history, and the row label carries the size in KB taken from the formatted text. Each case gets a fresh writer, so the first write pays the full format and the later ones show the cached steady state. 200 repeats keep the percentiles meaningful. The source takes `settings().game` and `settings().schedule`, which still hold what the last leg set, and an empty `SheetSelection`.

The isolated numbers do not show where the write sits relative to painting. So the second view plays the long leg again with the journal path passed through. I report it like the other legs and add it to the budget lines as "+ journal". The window paints the visit first and then writes, within the same Tab. The visit timing should therefore reveal whether the write pushes past the frame.

To pass the path, `play_unlimited_leg` gets a trailing `journal` argument that defaults to empty. It builds a `MainWindowStart` with only `journal_path` set and passes it to `create_main_window`. An empty path keeps the window on the no-journal branch, so the existing callers behave as before. `resume` stays unset, so no leftover file is offered. That matters, because the benchmark must never stop on a dialog. One thing still needs checking: if a write fails, the window shows an error once. A broken temp folder could therefore block the run, and I should probably confirm that the temp path is writable.

The file goes in the system temp folder under a fixed name built from `GetTempPathA`. Both the isolated loop and the journal leg delete it afterwards with `DeleteFileA`. The leg deletes it before checking `ok`, so a failed run does not leave it behind. The 20-visit leg is played only to obtain a realistic short record. If it fails, the benchmark returns 1 like the other legs.

To verify, I check three things. The journal rows show a nonzero size that grows with both the live set and the history. The journal leg actually produces writes, meaning the path reaches the window and the `creating` guard lets later changes through. The temp file is gone when the run ends. Comparing the long leg with and without the journal should then give the per-visit cost directly.